Copying between the main board and the two automatic-solve grid windows still reads and writes the board's text-box controls directly, so the puzzle state can drift from what the grids show. Both directions of the copy should read and update the board's puzzle state.

Right now `CopyToGrid` fills each grid cell from `text1(cmn.GridMasu[cmn.PatternNo][g][i]).text()`. `CopyFromGrid` does the reverse and writes the grid text back into the same controls. The board's contents otherwise live in `state::PuzzleState`, reachable through `program_.state()`. Going through the controls probably skips whatever bookkeeping that state does, and the grid copies end up depending on the UI instead of the model. I want both loops to read and write cells through `PuzzleState`, by cell number: const access for the copy out, mutable access for the copy back.

Each copy makes one state lookup per cell across `kGridCells`, and every lookup goes through the range-checked `Index`. So I want `Index` defined inline in the header. I also want the throw moved into an out-of-line `[[noreturn]] OutOfRange`, keeping the hot path small. The check stays `c < 0 || c >= kCells` with the same "outside 0..225" message.

One edge case is a `GridMasu` entry outside that range. I expect it to surface as `std::out_of_range` from the state, where before it was whatever `text1` did; I still need to check what that was. A test should show that a grid filled from the board matches the state's cell texts, and that edits copied back change the state for the mapped cells only.